CFile::GetStatus has no way to tell a caller that the file's status couldn't be read. When the stat fails, it raises a failure through the same path that open and read errors use. Callers that only want to know whether a file's time and size are available need a plain yes/no answer instead of an exception. GetLength should keep reporting errors as it does today.

At present GetStatus calls fstat on m_fd and calls Fail(errno) when that fails, so the caller gets an exception, probably a CFileException like the ones opens throw. GetLength is built on top of GetStatus and only returns status.m_size. I want GetStatus to return bool, false when it can't obtain the status, and to leave status alone in that case. I'll also make it return false early when m_fd is negative, so a closed file doesn't depend on fstat reporting EBADF. The header declaration needs to change to match, with a short comment on the false case. Any existing callers should be checked to see whether they now want to act on the result.

GetLength can't keep delegating to GetStatus, because that would silently turn errors into a garbage size. So it gets its own fstat call and keeps the Fail(errno) behaviour. That duplicates the stat in two places, but it keeps the two contracts separate. A test should pin that GetLength still returns 6 for a six-byte file, and that GetStatus reports true along with the right size for an open file.